When the main window saves its settings, any failure to write them is silently ignored, so a user can lose their name fields and kept names without ever knowing. The failure should be reported. Since this runs at exit, no dialog may block shutdown.

Today MainWindow::saveSettings writes each field through a local write lambda that calls SettingsStore::writeValue and throws the result away. If the settings file is unwritable, the surname, sex, name fields and kept-name record are simply not stored, and nothing tells the user. I assume writeValue returns a success flag. I'm going to collect it into a single flag and AND each result in. I put the call before "&& saved" so a write still happens after an earlier one failed, and the rest of the settings get their chance.

I report once after all writes, not per key. I considered a message box, but saveSettings probably runs during shutdown, and possibly in response to a stop signal. A modal window there could keep the program from exiting. So the message goes to std::cerr with the settings path, which needs <iostream>. A test should point settingsPath at an unwritable location and check that the message appears exactly once and that saving does not block.